When the add-nodes dialog is opened on the head list and then closed without adding anything, the tab is not marked as modified. This differs from what happens when the dialog adds something. Closing the head list's dialog should mark that tab modified either way, so the document's dirty state stays consistent.

Today `mnuaddnodes_Click` evaluates `core::isHeadListNode(tree, sel)` inline to choose between `chooseHeadCommand` and `chooseBodyCommand`. It then bails out early whenever there is no code, the active document has changed, or the selection is no longer valid. That early path only calls `ToolRefresh()`, so cancelling the head list's dialog never reaches anything that marks the document modified. The requirement is that closing the head dialog marks the tab regardless of whether a node was added.

I'll store the head-list check in a local `headList` and reuse it in the bail-out branch, calling `m_documents.markModified(doc)` there. I only mark when `document() == doc`. If the tab changed under us I must not touch it, and the existing comment says a hand-over can't happen under the modal dialog anyway. If the selection went invalid on the same tab, it is still marked, which matches "added or not". The body dialog's cancel path stays unmarked. A test should pin down that cancelling the head dialog sets modified and that cancelling the body dialog does not.